When a user who does not own a catalogue opens it read-only, SQLite may create the write-ahead log or its index beside the database as that user's file. The owner's writers can then neither write such a file nor, in a folder of mode 1777, remove it, so the store breaks for the owner. Such a reader should read only the log and index that already exist, and fail where one is missing, leaving no file of its own beside the catalogue.

Today `open_regular_only` is the VFS open that every file of a connection goes through: the database, its log and its journals. It refuses anything that exists and is not a regular file, then passes the flags to the system VFS unchanged. So when another user opens the catalogue, SQLite's open of the `-wal` file carries SQLITE_OPEN_CREATE and makes the log as that user's file. The URI parameter readonly_shm=1 keeps SQLite from making the log's index, but it does nothing about the log itself. The VFS layer therefore has to cover that part.

My plan is for `open_regular_only` to check for SQLITE_OPEN_WAL together with `sqlite3_uri_boolean(name, "readonly_shm", 0)`. When both hold, it clears SQLITE_OPEN_CREATE, so the open finds the existing log or fails. Keying off the URI parameter, rather than comparing the caller's uid with the file's owner here, ties the behaviour to the connection that asked for it. `name` can be null, so that case needs a guard.

The connection has to be opened by a URI to carry that parameter. I'll generalise `immutable_uri_for_path` into `uri_for_path(path, query)`, which keeps the same percent-escaping and the "file://" prefix for absolute paths, and keep `immutable_uri_for_path` as a thin wrapper over it. The header comment needs updating to match. On the other side, `open_read_only` picks the readonly_shm URI only when the reader is another user and can read the file. The superuser is excluded, because SQLite gives its side files to the catalogue's owner.

Tests should pin down three things. An other-user reader with an existing log and index reads normally. With no log there, the open fails and no `-wal` or `-shm` is left behind. Opening by plain name, or as the owner, still creates the log as before.